The word-rate chart follows the "Minimal word rate" box only while I type a value into it. Clicking the up/down arrows or loading a preset changes the box but leaves the chart at the old rate, so the chart shows the wrong kept words. It should track every change of the value.

Today SpinEdit emits textRead only from the line edit's textChanged, and reports ClampedValue() of the clean text. Typing reaches that signal. Stepping with the arrows or calling setValue probably rewrites the editor's text with its signals blocked, so textChanged never fires and the chart keeps its old rate. The box itself still announces those changes through QSpinBox::valueChanged. I'll connect that signal as well and have it emit the same textRead(ClampedValue()). Reading the clamped text keeps both paths reporting the same number. Keyboard tracking is off, so typed text only commits to the value on Enter or focus loss. The typed path's textChanged has already reported the same number by then, so the extra emit should be harmless. I'd rather keep textRead than rewire every listener to valueChanged. Typing would then lose its live, clamped readout.

The test should type 9, press Key_Up, and expect Rate() to be 10 with the kept words matching Expected at that rate. It should then call setValue(3) and expect the chart at 3. The existing check on the clamped maximum must still pass.